When the `_kalvor` extension module is imported, it exposes only its private methods and the `_routines` table. The host integration and notebook support are never set up at import time, so users cannot rely on them being there after import. Both should be installed when the module loads, and a failure during that setup should make the import fail cleanly.

Today `PyInit__kalvor` creates the module, adds `PRIVATE_METHODS`, and attaches `kalpy::routine_table()` as `_routines`. If either of the last two steps fails, it drops its reference to the module and returns nullptr, so the import raises. Nothing else gets registered. I want the host and notebook hooks wired in at the same point, so I'm including `python/host.h` and calling `kalpy::install_host(m)` and `kalpy::install_notebook(m)` right after `_routines` is added. I'm chaining them into the existing `||` condition instead of giving them separate error blocks, which keeps a single cleanup path.

These installers return a bool, with false meaning failure, unlike the `< 0` convention of the CPython calls. Each one probably has to set a Python exception before it returns false. Otherwise the import returns nullptr with no error set, and that should be checked in the installers. Because of short-circuiting, the notebook step runs only after the host step has succeeded. A test should import the module and check that the host and notebook additions are present. If practical, it should also check that a forced installer failure produces an ImportError or a propagated exception, not a partially initialised module.